The words "STX" and "CRLF" that frame a line are defined separately in more than one place, and a formed line keeps them inside its bytes. The display then has to find them again by comparing strings. A device's payload can carry the same letters, so the words should be known, not guessed at. They should also come from one definition, so what is shown, copied and read aloud stays consistent.

This file keeps its own copies of the framing words in an anonymous namespace: startMarker "X", endMarker "CRLF", shownPrefix "STX" and shownSuffix "CRLF". The display code repeats "STX" and "CRLF" and guesses where they sit by matching strings. If a payload ends with the letters "CRLF", the cut note could be placed before them. I'm moving the words into a shared header as stxWord and crlfWord. The display now treats them as pieces of their own around the payload, and that header probably has to be included here.

In this file, frameCommand searches for crlfWord after the start marker. responseLine builds stxWord, the payload and crlfWord. The output of both stays the same. startMarker is still used, so it needs to come from the shared header too; I should check that it is declared there. Tests should pin down that responseLine still produces STX, payload, CRLF. A command ending in "CRLF" should frame up to the first "CRLF" after the "X", and input with no "CRLF" should give nullopt.